The clap detector hears about every metronome click the program plays, but it cannot tell whether those clicks actually reach the microphone. With headphones they never do, yet the detector still treats moments near a click as suspect, so a student's real claps can be hidden. With a loudspeaker the clicks must still never count as claps.

The exercises should mark the clicks that are played where nobody is expected to clap: a count-in, a lead-in bar, and rhythm playback clicks with no note of the rhythm near them. The detector can then learn from those clicks whether the metronome is audible to the microphone.

Today `QueueMetronomeBar` works out the bar's click count and spacing from the time signature. For 6/8, 9/8 and 12/8 it groups beats, and it clamps the count to 1..7. It then queues one click per beat through `QueueRhythmNote` and `Note`, which send a note-on and note-off with a Param of 0. So nothing on the click track says whether a clap is expected at that moment. The sequencer now hands its click listener a flag taken from the click's note-on Param (`kClickNoClapExpected`). This file has to set that Param where it applies; the exercise-side name is `kPlayParamNoClapExpected`, tied to the sequencer value by a static_assert.

The Param goes in through `Midi` and `Note` as a defaulted argument, so other callers stay as they are. It goes only on the note-on, because the sequencer reads it there; the note-off keeps 0. `QueueRhythmNote` gets an `alone` flag. `QueueMetronomeBar` takes a per-bar bitmask `AloneClicks`, where bit k-1 stands for click k. It is a mask rather than one bool because in a played rhythm some clicks of a bar are alone and others are not. With at most 7 clicks, a uint32_t is more than enough, and the default of 0 keeps answer bars unmarked.

The count-in in `QueueRhythm` and the lead-in bar in `tClapRhythm::QueueClaps` pass ~0u, because nobody claps there. The rhythm bars are the subtle case. Marking every click there as alone would be wrong: the program's own clap-voice notes on track 1 sound together with many clicks. The detector would hear that note through a loudspeaker, or even with headphones if the notes leak, and wrongly conclude that the clicks reach the microphone. So a click counts as alone only if no note onset lies within a quarter of the click spacing. I use `std::max(click / 4, 1)` so the tolerance never drops to zero.

To compare positions I need each note's start in ticks. While walking the events I accumulate `at` by each queued duration `d`, rests included. Tied events are skipped before `at` advances, and their ticks are already folded into the merged note's `d`, so positions stay consistent. For the click times I need the same count and spacing as `QueueMetronomeBar`. I pull that computation out into `BarClicks` rather than duplicating it, so the two can never disagree. Click k of bar b sits at `(b-1)*BarTicks + (k-1)*click`.

Some edge cases need care. When the metronome is silent during playback, `Sounding` is false and the clicks become timers, so the mask is harmless. `BarClicks` may still reset an invalid signature to 4/4, just as before. For a one-click bar only bit 0 matters, and the `n >= 2` guard still holds. The header needs the new declaration and the defaulted parameter. The sequencer, the listener signature and the detector's `ClickDue` change alongside; I should check that nothing else calls the old listener type.

For tests, the sequencer test should pin that a marked note-on is reported as alone and an unmarked one is not, and that a silent metronome reports nothing. On the detector side, headphone scenes with and without a count-in must find every clap on time. Loudspeaker scenes must not take clicks for claps. For this file, a useful check is that count-in clicks carry the mark. In a played rhythm, only clicks with no note near them should carry it, and the answer bars should not.